When a message handler in a dialog or window throws, the user sees nothing. The exception is only logged, with a generic line. The user should get an error box with the exception's message. Startup failures and handler failures should describe an exception with the same text.

Today the startup helper Guarded maps each exception to text in its own catch clauses. A bad_alloc gives "Out of memory.", a std::exception gives its what(), and anything else gives "Unexpected error.". The dialog thunk's catch-all only writes "exception in a dialog procedure" to diagnostics and shows the user nothing. I want one function that turns the exception currently being handled into user text by rethrowing inside a try, so both places share it. A thrown non-exception object gets an empty message rather than the old fallback. Because it rethrows, it must only be called inside a catch block, and the header should say so.

The thunk's catch then calls a reporter. That reporter logs the text to diagnostics and shows a box through a function pointer that tests can swap out. It also guards against a second throw while the box's message loop runs. The existing window tests need updating. In this test file I pin down all three mappings: what() passes through, bad_alloc becomes "Out of memory.", and an int becomes an empty string.